The options dialog's behaviour after a refused port open is not pinned down. After "Can not open COMn", the dialog should read the ports again and stay on the port the operator tried, so that a second OK opens and stores that pick and never the port already in use. If the port has disappeared meanwhile, nothing should be picked and OK should be off. Nothing may be stored until a port opens.

The Network tab should refuse settings it cannot serve, say why, and write nothing.

The start-up tests also sweep a port switch over many program starts. That sweep is slow and should give way to these checks.

The start-up and options test file ends with a sweep. It starts the whole program once for each moment from 1500 to 3300 ms, in 50 ms steps. Each time it switches to a second simulated line through Options and checks that the new unit is read and polled. That is dozens of full starts for one behaviour. The test just before it already covers OK and Cancel during a scan. I think the sweep costs more than it pins, and I would rather spend the time on paths the file never exercises.

The first of those paths is a refused open in the options dialog. I drive frmOptions directly on the rig's ComLine with an empty list, not through Main. That keeps the test fast, and the dialog's own logic is the subject. First I call GetExistPort and GetValidBaudRate on the line's comm so the combo is filled. I set iPortNumber to 3 and lBaudRate to 9600, and pick COM5. With open refused, one OK click must give exactly the message "Can not open COM5". No settings may be written.

What the combo shows afterwards is the interesting part. If COM5 still exists, the dialog rereads the ports and stays on COM5 with OK enabled. The operator can then retry, and the second OK opens port 5 and stores it. If COM5 was removed between the pick and the click, the reread must leave the combo empty and OK off. The second click then does nothing: the line stays on port 3 and the settings file stays untouched.

The danger I want ruled out is a reread that falls back to the current port or to the first entry. A second OK would then quietly store a port the operator never chose. One table-driven loop with two rows (gone or not) covers both outcomes, and each row states the shown text, whether OK is enabled, and the port in use afterwards. The rig needs a way to refuse opens and to remove a port, through refuseOpen and RemovePort. Whether those already exist still needs a look.

The second path is the Network tab. I build the page on a PortSettings over the rig's settings file, with a tokens file beside it and the rig's message sink. I enable both the API and the text protocol, then check three refusals. The first uses port 8480 for the text protocol, which probably collides with the API's default, and must say "The HTTP API and the text protocol need ports of their own." The second gives "localhost" as the address, which must be refused as not an IP address. The third gives a certificate with no key, which must say encryption needs both. In every case Apply returns false, the single message matches, and nothing is written.

The page exposes only the two check boxes and the address field directly. I therefore find the text-protocol spin box and the certificate line edit by their accessible names, "Text protocol port" and "Certificate file (PEM)". This ties the test to what a screen reader announces rather than to private members. It does mean those names must stay as they are. The file needs QCheckBox, QLineEdit, QSpinBox and the page's header. The two row-based tests pin the messages exactly, so any rewording shows up as a failure.